Pressing Enter or Esc in a form does nothing unless a menu item has that shortcut. The form's default or cancel button should act as it would in a dialog. Also, when a handler opens a menu or dialog that swallows the pointer release, the form is left thinking a button is still held. The next press should start fresh.

Today Form::shortcut walks the menu items and returns false when no enabled item matches the keys. Enter and Esc therefore never reach a default or cancel command button, so the upcoming instructions and about windows can't be dismissed from the keyboard. I'll keep the menu search first. If it finds nothing, I'll fall back to a helper in a dialog_keys header, pressDialogButton over controls_. When that helper handles the key, I need to call scheduleTimers, as popupMenu already does, because the button's Click may have changed timers. Then I return true.

The second gap is the pointer state after a modal moment. Form keeps heldButtons_, capture_, captureIsForm_ and pressWasDouble_ from the press. If a menu or dialog eats the release, those stay set. I'll add a public releasePointer that clears all four, rather than faking a release event, which would run handlers. A test should press, call releasePointer, then move and release. It should check that only the HotDown and a plain Move get logged, with no late release handler.